The request handlers send error replies through a helper called Fail. The name sits badly beside WriteJSON and WriteRaw, which write the other replies. It reads as if the handler itself failed or something were thrown, not as if a status and message were written to the response. Here that touches password change and contact saving, and elsewhere login, access checks, updates and agent forwarding. The error helper should be named in line with the other response writers, so handlers read the same way on the error path as on the success path. No status code or message text may change.

Each handler here ends an error path with "return Fail(w, status, text)". changePassword does this when the JSON can't be read, when the new password is too short, when the old password is wrong, when getting salt or hashing fails, and when the store update is rejected. saveContact does it for bad JSON, a contact that CleanContact rejects, and a failed store update. Success goes through WriteJSON. So the same handler writes its reply through two helpers whose names look unrelated, which makes the code harder to scan.

I want to rename the helper to WriteError so it sits in the Write* family with WriteJSON and WriteRaw. The other option is to leave Fail and add WriteError as a thin alias. That leaves two names for one job and people keep reaching for the old one, so I'd rather do a full rename at every call site. The agent-forwarding handlers also use a second overload that takes an error and an Op (Read or Change) in place of a status and text. That overload has to be renamed too, or the family ends up split. I should check that no other caller still uses Fail before I drop the old name.

Nothing else should change. Every status code stays as it is, 400 for these two handlers and 401, 403, 429, 500, 502 and 503 in the other handlers. Every German message stays as it is, including the password-length text and the error texts that pass through from store and hashing failures. The Retry-After header that login sets before its 503 stays where it is, because only the call name changes. The return-void shape ("return WriteError(...)") also has to keep working, so the new function must keep returning void.

For tests, the build itself catches any call site I miss. Beyond that, existing handler tests should still check exact statuses and bodies. A short new password must still give 400 with "das neue Passwort muss mindestens 10 Zeichen haben", and a wrong old password must still give 400 with "aktuelles Passwort ist falsch". An invalid contact body must still give 400, and a request without a session must still give 401 "nicht angemeldet".